The idle and head deadlines of the listening server are plain globals that tests change while server threads are running and reading them. That is a data race. The values should be readable and settable from any thread without racing, with the deadlines still working the same way.

Today `idle_ms` and `head_ms` are plain `guint` values in the anonymous namespace, initialised from `VD_LISTEN_IDLE_MS` and `VD_LISTEN_HEAD_MS`. The server code reads them when it arms the deadline for a connection phase, probably on its own thread or main context. Tests shorten them from the test thread while servers are live. The silent-connection test now checks that a stalled connection is not closed before the deadline of the phase it stalls in, so these reads and writes overlap more than before. A thread sanitizer would flag the unsynchronised access, and strictly it is undefined behaviour.

I am making both `std::atomic<guint>`. A mutex, or passing the deadlines into each server, would be more than this needs: each value is a single word read on its own. The implicit load keeps the existing reads compiling unchanged, but I should still check that none of them takes the variable's address or passes it by reference. The two values are not updated together as a pair. A new value only applies to timers armed after it is written, and that seems fine for tests. Running the timing test under a thread sanitizer should pin this down.